Writing the colour PNG output is slow on large pictures because all of the compression runs on a single thread. It should use the threads allowed by GRIDWAVE_THREADS. Two things must not change: the file has to be byte-for-byte the same whatever the thread count, so runs stay reproducible, and any standard PNG decoder must read back exactly the pixels that were given. Small images and very tall or very wide ones must work the same way.

The RGB PNG encoder probably compresses the whole filtered image as one deflate stream. That is why it cannot spread the work across threads. My plan is to split the image data into pieces and compress each piece on its own thread. Each piece ends at a byte-aligned flush so the pieces join into one valid stream. The checksum over the uncompressed data has to be combined across the pieces as well. To keep the output the same on any thread count, the piece boundaries must depend only on the image and never on how many workers there are. The thread count should only decide who compresses which piece. Otherwise "2" and "5" would produce different bytes, and people comparing outputs would see differences that mean nothing.

The edge cases are a picture small enough to be a single piece, a picture with few rows that are very long, and a picture with many short rows. The last one is where piece boundaries fall between rows most often. I'll cover 1×1, 5000×3, 300×900 and 7×40000. The pixel data should both compress and not compress: a smooth gradient along each row, plus the top bits of a simple linear congruential generator as noise. That way some pieces shrink and some stay near raw size.

The test should pin down two things. First, encoding under GRIDWAVE_THREADS set to 1, 2 and 5 gives identical bytes, with the variable unset afterwards so other tests are unaffected. Second, decode_image in PixelDepth::kColour, which goes through libspng and is an independent decoder, returns the same width, height and every channel of every pixel once scaled back by 255 and rounded. Counting the wrong pixels keeps any failure message short. The test needs <cstdlib> for setenv and unsetenv.